The placement editor gives no way to pass a layout along except saving it to a puzzle file. Users want to copy a finished layout as a short text code to the clipboard and to paste such a code back into the editor. That makes puzzles easy to share.

Today main builds the board, the camera and the overlay, then loops around runPlacementEditor, which takes the board, the metric and the overlay. The editor can save a layout to a puzzle-N.txt file, but it has nothing to do with the clipboard. Copying on X works by ownership: whoever offers the text has to stay around to answer requests for it. So the thing that holds the clipboard cannot be a local in the editor, because it would be gone as soon as the editor returns and the code would stop being available. I create one Clipboard in main next to the board, so it lives until the program ends. I pass it into runPlacementEditor by reference, and the editor's header changes its signature to match. The editor side uses it for C, which copies only once the square stands, just as S and Return work only then. V reads the clipboard with a wait limit and puts up "Code invalide" when the text is not a valid code.

Reading the clipboard when pasting does not need the held object. Only offering text does. If the clipboard cannot be taken, the editor writes a line to stderr and carries on instead of failing. I will test that a code copied with C and pasted back with V gives the same layout. Another test should check that pasting garbage leaves the board unchanged. A third should check that C does nothing before the square stands.